The data list shows raw frames only. When a user adds CAN databases to a document, each row should also show its decoded message name and signal values. That column needs a usable width, and it must appear or disappear whenever the document's databases change.

Right now columnWidths hands the whole list width to ColumnWidths::fitted for the reading's columns, so there is no room for an extra column. columnDragged also bails out whenever the model's column count differs from the reading's column list. Once the model carries a Signals column, that check would drop every drag, even drags on ordinary columns. I'll give the reading's columns 45% of the list when signalsColumn() is non-negative. The Signals column then gets whatever they leave, less 18 for the scrollbar and frame, but never less than kMinSignalsWidth (320), so a message name and a few values still fit on a narrow list. I won't shrink the reading's columns further, since they still need their fitted widths.

For dragging, I'll only remember widths for indices below the reading's column count. A drag on the Signals column is then ignored rather than being stored in the per-reading widths. I'll add a databasesChanged entry that sets m_applyingWidths while the model resets, so header resize signals don't count as user drags, and then reapplies the widths. The main frame needs to own the databases and call databasesChanged. A GUI test should pin down that adding a database brings in the decoded Signals column and that removing it takes the column away.